When the document builds its user-override stylesheet in Parse() and its body style text in BodyStyleText(), each declaration is put together by chaining string additions. Every piece of that chain makes a temporary string. We want the text built directly into the output buffer instead, with identical text as the result.

Right now both loops join a declaration with `name + ": " + value` (plus " !important; " in Parse). Each `+` makes a fresh std::string. Only then is the whole thing copied into `overrides` or `text`. These run over every entry in changedStyle_ and bodyStyle_ each time, which is wasted allocation and copying. I'll append each piece straight onto the accumulator with chained `append` calls. That keeps the exact output and the loop structure, and it is clearer than reaching for an ostringstream or std::format. A reserve up front would need a length pass first, which isn't worth it for a few entries.

The edge cases stay put. Empty values are still skipped in both places, and the "; " separator in BodyStyleText is still added only when `text` is already non-empty. In Parse I'm turning the one-line `if` into a braceless two-line body, so I need to make sure the append chain stays inside the condition. A test should check that both outputs match byte for byte for several declarations, including ones with empty values.